The autosave interval and the auto-action times on the general and auto pages are stored exactly as typed. Text like "5 min" or a decimal comma reaches the settings unchecked. These fields should accept only whole numbers, refuse anything else with a beep and keep the previous value.

Today SaveGeneralPage stores WMAutoSaveTime with SetStringFromDlgItem, and SaveAutoPage does the same for each kAutoActions entry's timeKey. The control's text goes into the store untouched. These values are minutes and are probably read back as integers, so "2,5" or "10 min" is likely misread rather than rejected. The ini class now has SetNumberFromDlgItem. It accepts a decimal comma, can refuse fractions, stores empty text as empty, and beeps and keeps the stored value for anything else. Other pages with numeric fields are moving to it too. I'll call it with whole set to true for WMAutoSaveTime and for every auto-action time, because a fractional minute makes no sense for these timers.

A test should type a fraction or a value with a unit into the autosave time and check three things: the old value survives, exactly one beep is recorded, and an empty field saves as empty. The auto-action times should also be checked for a plain integer, such as "2", going in unchanged.